The strip's layout type now lives with the thumbnail widget, and its fields have new names: the thumbnail height instead of a cell height, and a grid width instead of a column count. Because of this, the layout fuzz target no longer builds. It needs to build again, and it should also cover the strip's cell hit test, which decides which thumbnail a click lands on. That test should never report an index outside the images present.

Right now the fuzz target includes the layout header from mainwindow/logic and fills a geometry from the input bytes. It sets cellHeight and columns, with columns taken as a raw 32-bit value and not masked. It then checks that the drop index lies between 0 and count inclusive and that MaxViewY is not negative, and it computes InsertionLineAt. That header has moved under widgets/logic, and the fields are now thumbHeight and gridWidth, so the target has to follow. I'll include the drag header instead. It probably brings in the geometry through its own include, and it is probably where InsertionLineAt comes from now. I'll also feed the same bytes into the renamed fields, so the corpus keeps the meaning of each offset.

Since the widget's own hit test now runs off this same geometry, I'll fuzz CellAt with the x, y and clamped view-Y already used for the drop index, at offsets 32, 36 and 40. The invariant differs from the drop index. A miss gives -1, and a hit must be strictly below count, because a cell index can never equal count the way an insertion point can. The cases that matter are count of zero, which must always give -1, and a zero or negative gridWidth, since that value is not masked. The hit test has to cope with both without dividing by zero or returning a stray index. Points in the borders or past the last row should also come back as -1.